Looking up an output binding's offset in a run's output buffer counts the completion word's bytes as if it were streamed to the host, but it never is. Every output listed after it gets an offset that is off. Offsets should ignore the completion word wherever it sits in the list.

Right now Application::output_binding walks the outputs and adds each binding's byte_len to a running offset until the name matches. Package assembly appends a "completion" binding: a single u32 on tile 0 at the runtime's completion address. The host reads that word from the tile after a run, and it takes no room in the output buffer. So any output that comes after it in the list is placed four bytes too far. The fix is to skip the completion binding when summing. It must not be dropped from the list, because looking it up by name still has to return it.

The name has to match exactly between assembly and lookup. Rather than repeating the literal in both places, I'll put a completion_output constant in the header and have completion_binding build its name from it. Then the two cannot drift apart. The header comment on output_binding also needs to say that offsets leave the completion word aside. A test should put an output after the completion binding and check that its offset equals the sum of the earlier non-completion outputs only. It should also check that looking up the completion binding by name still returns it.